Each calculator's windows live in function-local statics that are never owned by anything. They outlive the session, so the script harness and the fuzzer find them by scanning every top-level widget and then bulk-delete them. Instead, each program should own its windows, delete them when it ends, and be able to list them. A fresh start should then mean fresh windows.

Today the dorvic header declares free functions, start() and frmTriangleRight(). The accessor keeps a static QPointer and creates the window lazily with new, so nothing owns it. The script runner works around this. It finds program windows by scanning QApplication::topLevelWidgets for named rt::Form instances, and after the session it calls qDeleteAll on every top-level widget. That is fragile, and it ties window lifetime to whatever else happens to be open.

I'll turn dorvic into a class, Dorvic, derived from rt::Program. It holds a unique_ptr to FrmTriangleRight, creates the window on first request, and implements start() and windows(). kervadin moves the same way at the same time. The runner, main and the fuzzer then pass a factory instead of a start function. The Session resets the program before it clears its handlers, so windows are destroyed while messages still have somewhere to go.

windows() must return an empty list when the window hasn't been made yet. The destructor is defaulted in the .cpp file because FrmTriangleRight is only forward-declared in the header. A test should check two things: the session lists exactly the windows the program created, and no window survives the session.